The config-file tests, and the rest of the sources with them, have drifted from the project's formatting style. Many lines run past the column limit, hand-aligned initializer lists and string tables use their own layout, and some include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes real edits hard to spot. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The test file builds its golden tables with long braced initializers. The alarm record, the event message, the serial event and several state records sit on a few very long lines, some hand-aligned into columns. Other long expressions, such as the concatenated `NamesSection(...) + FileOf(...)` in the merge test, the `std::string_view` loop header, and the expected prompter message, overrun the limit too. Other source files show the same drift. The alarm and message section tables use a hand-indented layout, the header-name lists are column-packed by hand, and one test puts its own header first instead of in sorted order with the other includes.

I could re-wrap only the worst lines by hand, but the next format pass would still rewrite them its own way. So I am taking the formatter's output as the result for every file it would change, including layouts that look odd to me. One case is the `{31,   "PING", ...}` alignment. Another is the alarm initializer, which goes to one element per line because it no longer fits bin-packed.

Nothing may change meaning, so I need to check the places where layout touches semantics. The most delicate is the lenient-reading test. There, `"Pumpe S\xFC" "d\nDigital..."` is split on purpose into two adjacent literals so that `d` is not read as another hex digit of the `\xFC` escape. After formatting, the two literals sit on separate lines. They must stay two literals that the compiler joins, never merged into one, or the byte sequence and the test would change. The `"Tank high alarm\r\non line 2"` text and the long expected refusal messages must keep the same characters. Only the breaks between arguments may move, not the breaks inside a literal.

The initializer lists rely on member order for aggregate initialization. Re-wrapping them must not reorder, drop or merge an element. I will count fields in the alarm record (18 values) and the event message (15 values) before and after. The case table in `AnyBadLineRefusesTheWholeFile` pairs a name, a tail, a line number and a message, so I need to confirm that each `7`, `9`, `10` or `11` still belongs to the same case after wrapping. That is easy to miss when a number moves to the start of the next line.

Moving the header include in the state-editor test is only safe if that header does not rely on being included first to prove it is self-contained. Probably it is also compiled on its own elsewhere, but I should check before accepting the reorder. The section tables in the parser file keep the same entries, kinds and member pointers. Only their layout changes.

No test needs to change behaviour. The check is that the whole suite builds and passes exactly as before, and that the formatter, run over these files again, reports nothing to change. The one spot worth reading closely after the pass is the string concatenation in the lenient-reading test. If that ever collapses into a single literal, `StateRecord{2, "Pumpe Süd", ...}` would stop matching, and that test would catch it.